When a second radio is configured, the program opens its serial port, but nothing ever drives it. Radio 2 receives no CAT commands, so Doppler-corrected tuning only reaches radio 1. Radio 2 should get its own commands, taken from its own per-family settings (Yaesu, Yaesu II, Kenwood, Icom model and Icom), separate from radio 1's. It should be initialised when its port opens, and tracking should reach it. If radio 2 has a problem, the user should be told once instead of being flooded with repeated messages.

Today OpenPorts opens both radio ports and records radio1Number_ and radio2Number_. Only link_ gets a port, and only for radio 1. radio2_ is opened and then ignored. There is no link for it and no command object for it, and the tracker has nothing to send radio 2's frequencies to. Radio 1 also never gets an explicit initialisation step after its port opens. I want to call the tracker's Commands()->PortOpened with a RadioContext whenever link_ has a port and commands exist.

For radio 2 I don't want to reuse radio 1's command set, because the two radios can be different families. Instead I give radio 2 its own CatLink, link2_, using the same catDelayMs as link_. I also give it its own SecondRadio, built from the radio2* settings. That object is created only when s.radio2.family is not None. One piece of radio 1 state still matters: whether radio 1 is a Yaesu FT-736R. I pass that in as radio1Ft736r, since the two radios probably interact in that case. The tracker gets a raw pointer through tracker_->radio2. RadioControl keeps ownership through unique_ptr.

Edge cases need care. Radio 2 can be configured while its port fails to open. In that case link2_ gets nullptr, PortOpened is skipped, and the object still exists so it can report problems. onMessage is gated by noRadio2Said_ so the notifier shows only the first message. The header needs the new link2_, secondRadio_ and noRadio2Said_ members. Declaration order should probably be checked, since tracker_ holds a pointer into secondRadio_. Tests should pin down several things. Radio 2 commands must use radio 2's settings. Nothing is created when the family is None. PortOpened must run only with a real port. A repeated radio 2 message must be shown only once.